The ChildPathsAreTheFolderPathAndTheNameAsListed test has two long statements that do not follow the project's line-wrapping style. They need to be wrapped the way the formatter expects, without changing what the test checks, so the file passes formatting checks and stays easy to read.

In ChildPathsAreTheFolderPathAndTheNameAsListed, the test loops over the folder path with and without a trailing slash. It asserts that GetSubItems on the container returns S_OK, then compares the collected child paths with the expected vector, streaming folderPath as the failure message. Two statements run longer than the other lines: the ASSERT_EQ on GetSubItems and the EXPECT_EQ with its inline vector. That is probably what the formatter flags. Other files are being reformatted at the same time, so this is likely part of one formatting pass.

I only re-wrap these statements. I am not pulling the container or the expected vector into local variables, even though that would also shorten the lines, because it would change the test's code rather than just its layout. The streamed folderPath has to stay attached to the EXPECT_EQ. The assertions stay exactly the same, so the test should pass unchanged and needs no new checks.